The test fakes run three separate loopback HTTP servers: the device web-server fake, the naming-service fake, and a packet server behind the device-management and SNMP service fakes. Each has its own socket loop, request recording and scripted-reply handling, and each serves only one connection at a time, so a connection that hangs blocks every later request. I want a single shared loopback server behind all of these fakes. It should keep recording exact request bytes, support scripted raw, silent and trickled replies per command, serve connections concurrently, and bound every wait, so that fixes and behaviour stay the same everywhere.

Today the suite fakes own a LoopbackPacketServer. It binds 127.0.0.1 port 0 through testing_net::listenOnLoopback, runs one thread that polls in 20 ms slices with a 60 s idle limit, and reads one request per connection (head plus Content-Length body). It records that request, then sends either a per-command scripted Reply from its replies_ map or whatever the responder returns for (command, Received). Its Reply and Received types come from testing_orx in the naming-service fake, which has its own nearly identical loop. The device web-server fake, FakeHttpServer, is a third copy with a different Reply shape: status, body, sendContentLength, answer.

The root problem is this duplication. It also carries a shared limitation: every copy serves one connection at a time. A scripted silent reply, or a client that never finishes, stalls everything queued behind it until the idle limit. Fixing that three times, with three chances to get the bounded-wait logic subtly wrong, is the wrong direction.

I will make FakeHttpServer the one server. Of the three it is the generic one. It lives in testing_http rather than the suite or ORX namespaces, and the device tests already depend on it. It takes the superset of behaviour. Reply becomes raw bytes plus silent and trickleMs. Received gains command(), so the responder only needs the Received. httpResponse gains a status argument so the device-page fake can still answer non-200. The server also gets the per-command script map, requests(), bodies(command), count() and connections(), and it serves each connection on its own thread. I could instead promote LoopbackPacketServer, but it sits in testing_suite and borrows its types from testing_orx, so the dependency would point the wrong way for the device and naming fakes.

In this header, both service fakes swap their server_ member to testing_http::FakeHttpServer and bring in Received and Reply with using-declarations. Their answer functions return the plain Reply, and the include moves from the naming-service header to the shared one. The source file drops its socket, poll and sendAll code and imports httpResponse from testing_http. The naming-service fake shrinks to forwarding calls, and its old httpResponse declaration goes away. Any device-page test still building the old Reply with status or answer fields has to be rewritten against raw and silent. That still needs a sweep of the test sources.

Destruction order matters more now. server_ stays the last member, so it is destroyed first and its threads stop before devices_, result_ and the mutex go away. The comment should say "threads" rather than "thread". Because connections are now concurrent, the responder can run on several threads at once. answer, answerGet and answerSet must take mutex_ for every touch of the device state, and I need to check that they already do. The naming fake's mutex_ no longer needs to be mutable, because no const member function locks it any more.

Tests should pin down several things. Recorded request bytes must stay exact, including bodies per command in order. A scripted reply must replace the modelled answer for one command only, and clearing it must restore the model. A silent reply on one connection must not delay a second request. Trickled bytes must still arrive whole. Each fake's destructor must return promptly even while a client holds a silent connection open.